When a ParaformerStreamingSession is destroyed while its WebSocket upgrade is still pending, nothing checks that it cleans up its handshake timeout. A timer left on the clock could later fire into a session that no longer exists. Destroying a session mid-upgrade should leave no pending timers, the same as cancel() does today.

The existing test starts a session against a QTcpServer that listens but never answers. It then checks that exactly one timer is pending on m_clock, which is the upgrade timeout. It calls cancel() and confirms the count drops to zero once done is set. That covers only the explicit cancel path. The other way a session ends mid-upgrade is its owner destroying it, and a destructor that does not drop the timer would leave a timer that refers to a dead object. The destructor may need to release the timer the way cancel() does, and I still have to check that in the session code. The hotkey service's destructor gets the same kind of check for its pending Fn item.

For the test, I wrap construction in a small lambda so that one silent server can serve two sessions without repeating the arguments. After the cancel case I assert zero pending timers. Then I build a fresh session, reset done, start it, and wait with QTRY_COMPARE until exactly one timer is pending, since the start may be asynchronous. I then call session.reset() and assert the clock holds zero timers. That pins down teardown without relying on cancel().